The reports window writes every percentage with a point, as in "12.3 %", even when the user has chosen a comma as the decimal separator. Money amounts already follow that setting, so the same chart or table mixes two styles. This shows up in the donut slice labels, the legend entries, and the share column of the category, section/member and budget tables; they should all use the user's separator ("12,3 %"). Separately, at the top level the category donut's title wrongly adds the name of the "no category" figure after "Categories"; at the top it should name no category.

Today every percentage in the reports comes from ShareText(part, total). It formats the value with snprintf and "%.1f %%", so the decimal mark is always a point. It returns an empty string when the total is 0. DrawCategories uses it for the slice labels and for the legend marker labels. The CategoryTable, SubtypeTable and BudgetTable builders use it for their share column, and the first two also use it for the total row. Amounts go through Amount(), which follows the user's settings. That is why a chart can show "1.234,50" beside "12.3 %".

I can think of three fixes. One is to localize the string at each call site in the form. Another is to read the settings inside ShareText. The third is to pass the separator in as a parameter. I am choosing the parameter. The report logic stays free of the settings singleton, so it remains a plain function that a unit test can call with "." or ",". The cost is that CategoryTable, SubtypeTable and BudgetTable each gain a decimalSeparator argument and hand it down. In the form, every call reads GetSettings().GetDecimalSeparator(), so the file needs Settingsstorage.h. Inside ShareText I keep the snprintf and swap the first '.' for the separator string. A string rather than a char lets the setting be any length. I am assuming "%.1f" always prints a point. That is probably true under the C locale, but I should check whether anything in the program changes the numeric locale. If it does, find() would return std::string::npos and replace() would throw std::out_of_range.

The zero-total case still returns "" before any formatting, so no separator lookup happens there. The total rows compute ShareText(total, total), which should come out as "100,0 %" under a comma setting. The budget table divides used by budget, so over-budget values above 100 still have exactly one decimal point to replace.

In the same function there is a title problem. When the donut is at the top, FDrill is 0. FindCategory(FCategories, 0) then returns the figure for transactions with no category, and its name gets appended to "Categories". I will skip the lookup when FDrill is 0, so only a real drill target names the title. The "no data" title path and the total suffix stay as they are.

A test should fix ShareText's output in three cases: 1 of 3 with "." gives "33.3 %", 2 of 3 with "," gives "66,7 %", and a zero total gives "". That covers the point case, the comma case with rounding, and the early return. The table builders just forward the separator, so I will rely on the compiler to catch every caller of the changed signatures. I should also look for other callers of ShareText elsewhere in the project that need the new argument.